Cell and view code still hard-codes colours as hex strings such as "e7e7e7", "CCCCCC", "959595" and "1D1D1D". The same shades are repeated across many files, sometimes with different letter case. They should come from one shared set of named colours, so the theme stays consistent and can be changed in one place.

In MVLabelCell, makeLabel sets each label's text colour by parsing "e7e7e7" through ZTColor_hexValue::colorWithHexString. The constructor gives deviderLine_ a background parsed from "CCCCCC". The same light-text shade appears elsewhere as "E7E7E7", and the grey "959595" and dark "1D1D1D" show up in several views. So every file carries its own copy of each value, and nothing stops them drifting apart. I'm moving these to the named accessors in app/Palette.h. Here that means Palette::lightText() for the labels and Palette::boxSeparator() for the divider. Once no hex lookups remain in this file, the ZTColor_hexValue include can go.

The sibling cells and header views get the same treatment. Pure black and white map to kit::Color::black() and white() rather than to palette entries. I still need to confirm that boxSeparator() really resolves to CCCCCC, or accept a deliberate shift in shade. A test or snapshot should check that the label text and divider colours are unchanged.